On the first switch-on, the window thread can save the device state (on closing, or when the power-off timer fires) while the firmware is still preparing that state. If the save lands at the wrong moment, it writes a cleared record: every setting becomes zero, and those zeros are then fed back into the start. A save during start-up must keep either the previous saved copy or the fully prepared state, never something in between.

InitProgState prepares CProgramState from InitDeviceInfo. I believe it clears the record first and then fills it in field by field. CopyStateToInitDeviceInfo runs on the window thread and copies CProgramState back into InitDeviceInfo. Nothing stops that copy from running between the clear and the fill. When it does, InitDeviceInfo is overwritten with zeros. Because InitProgState reads from InitDeviceInfo, the start can then pick up those zeros as well.

My fix is to stop exposing the cleared record. I will build the new state away from the shared one and publish it in a single step, guarded against the save. Adding a bare lock around only the copy would not help while the clear and the fill stay separate steps. I still need to check which other callers touch CProgramState during start-up.

The test runs many rounds. Each round calls NewRun and seeds InitDeviceInfo with TypeParamA 2, HighFrequency 3 and FreqDimension 201. It then runs InitProgState on a thread while the main thread calls CopyStateToInitDeviceInfo in a loop. After the join it saves once more. It checks that CProgramState.HighFrequency is still 3, that the seeded fields survive in InitDeviceInfo, and that AutoStepEn and SelectedPoint come out as 1. The loop stops at the first failure so the output stays short.